The IP helper wrapper covers only the read-only queries today. Callers cannot list the adapter index map, renew or release a DHCP lease, wait for an address change, or resolve a neighbour's hardware address through it. They have to go around the wrapper or do without. These control calls should be reachable in the same way, and they should fail in a predictable way when the library is not loaded. Tests should confirm both the loaded and the unloaded behaviour against the fake IP backend.

Right now CIpHelperDll::load binds GetAdaptersInfo, GetIfTable, GetIpAddrTable, GetIpForwardTable and GetAdaptersAddresses, and unload clears them. Each accessor returns nullptr when its pointer is missing or the call fails. I am adding pointers for NotifyAddrChange, IpRenewAddress, IpReleaseAddress, GetInterfaceInfo and SendARP. They are set in load and nulled in unload. I leave m_loaded tied to the original four, so a build without the control calls still loads.

The interface list follows the existing table pattern: a unique_ptr that is null when the entry point is missing or the call fails. The control calls return a status, so null makes no sense for them. Renew, release and SendARP answer ERROR_NOT_SUPPORTED when their pointer is missing, and SendARP also zeroes *length so callers never read a stale length. notifyAddrChange returns a descriptor, so in that case it returns -1 and sets *error to ERROR_NOT_SUPPORTED, guarding against a null error pointer. The fake backend also needs GetInterfaceInfo, IpRenewAddress, IpReleaseAddress and SendARP. Renew and release record into writes. SendARP looks up a neighbours map and returns ERROR_GEN_FAILURE when the destination is missing or the address is too long.

In the unloaded test I extend the existing checks: interfaceInfo is null, ipRenewAddress is ERROR_NOT_SUPPORTED, and notifyAddrChange gives -1 with the error set. A new test injects a backend with one interface and one neighbour. It checks that the name comes back, that renew and release succeed and are recorded in order, and that SendARP fills six bytes with the right last byte. It also checks that an unknown destination gets ERROR_GEN_FAILURE.